The element data layer currently owns things that only matter for drawing the periodic table: the table's pixel size, the shown cell width, each cell's drawn box and centre line, which elements have a place on the grid, and the colours used to fill cells by class. That blurs what the data layer is for and ties the table drawing to it. Element facts should stay in the data layer, while the table's geometry and the window's class fills should live with the table code. Drawing output must not change, and the tests should keep checking the same pixels.

The table-picture tests reach into the `data` namespace for almost everything geometric. `ClearPoint` builds a `data::CellBox` from `data::DrawnCell(z, data::kShownCellWidth)` and takes `data::CellCentreY(z)`. Canvases are sized with `data::kTableWidth` and `data::kTableHeight`. The loops skip elements with `data::IsOnTable`. The colour check compares a pixel against `data::ClassPalette[std::size_t(*klass)]`. Meanwhile the things under test (`table::DrawTable`, `table::ShownView`, `table::ClassIndex`, `table::ExtractValue`) are already in `table`. So the layout lives in one module and the drawing that uses it lives in another.

That split is the real problem. Cell boxes, grid membership and the canvas size depend on how the table is drawn, not on element chemistry. The class palette is a drawing choice too, and it probably sits in `data` only because the pie chart and the table once shared it. I plan to move the geometry into `table` under the same names: `CellBox`, `DrawnCell`, `CellCentreY`, `IsOnTable`, `kShownCellWidth`, `kTableWidth` and `kTableHeight`. Keeping the names makes every call site a simple namespace change. Element facts such as `data::kElementCount`, `data::ElementSymbol` and `data::SectionLookup` stay where they are, and these tests keep using them from `data`.

For the colours, I give `table` its own array of classic fills and retire `data::ClassPalette`. The pie chart already has `details::kChartPalette` in the isotope chart code. Code that truly means the chart's palette, such as the `Palette(int)` helper in the file-output tests, should read from there directly. Code that means the table's fills reads from `table`. I could keep `data::ClassPalette` as an alias and save the churn, but that leaves the dependency in place, which is the thing I want gone. Two arrays that must agree are only a risk if nothing checks them, so a test ties them together.

That test belongs with the palette tests. For every index of the table's fills, the entry should equal the same index of `details::kChartPalette`. It should also pin the two facts worth stating outright: class 9 repeats class 1's blue, and class 0 is `0x0000FF00`. In the picture test, `cellsTakeTheirClassColour` keeps its logic. The pixel at `ClearPoint(z)` must equal the table fill at the class index, and the index is still converted with `std::size_t`. `withoutClassesCellsStayUnfilled` still expects white at the clear point when the property is `P::None`. `hiddenCellsAreEmptyOutlines` still checks the white interior and the grey outline a pixel wider. `greyLevelsForBlackAndWhitePrinters` keeps its setup and loop, with only the names changing.

The edge cases stay as they are: elements that are not on the grid are still skipped through `IsOnTable`. `ClearPoint` still offsets two pixels from the cell's left edge on the centre line, so it avoids text boxes and bevels exactly as before. Since no number changes, any pixel mismatch after the move points to a typo in the relocation, not to a change in behaviour.

Beyond this file, every user of the moved names has to follow. That includes the palette and paint-pass tests, the file-output tests, the recording canvas's `Width` and `Height`, and the form's `BuildTableArea` placement and `FormShow` cell width. Anything else that includes the old header for geometry will fail to compile, which is useful. I still need to look over the build for any non-test caller of `data::ClassPalette` before removing it.